The sources use an older brace-on-its-own-line layout with leading binary operators, and newer code is written differently, so the style is now mixed. Reviews get noisy and merges conflict on whitespace. I want one consistent layout across the project: opening braces on the same line as the function signature, trivial one-statement functions on a single line, wrapped conditions broken after the operator, and longer lines used before wrapping. Behaviour must not change at all; this is purely how the code looks, so a future formatting check can pass cleanly.

Right now this date/time codec file puts every function's opening brace on its own line: the helpers `DaysFromCivil`, `Digits`, `Put2` and `Text`, and the public functions `DayNumber`, `ValidDate`, `CivilDate`, `Encode`, `Decode`, the QDate/QDateTime conversions, `ParseIso`, `DisplayText`, `FieldText` and `ParseText`. Even the one-line forwarder `DisplayText`, which only returns `Text(value, withTime, false)`, takes four lines. The long conditions in `ParseIso` wrap early and start each continuation line with `||`. The other files being reformatted alongside it show the same habits: a column memory function with leading `+`, switch cases spread over two lines, and hand-padded trailing comments in the Turkish letter table.

Nothing is broken in how the code runs. The need is consistency. The project is moving to one layout: attached braces, short functions collapsed onto one line, binary operators left at the end of the broken line, a wider line limit, and short case labels kept on one line. Until every file follows that layout, any formatter run touches unrelated lines and hides the real changes in review. So I am reformatting whole files, not just fixing whichever lines I happen to be editing.

I could fix braces by hand in only the files I touch. I won't, because that keeps the mix going and leaves the next person to pick up the churn. I'd rather apply the layout mechanically and consistently to all files in one go, so the history has one commit that is only whitespace and nothing else. For that reason I will not tidy names, reorder code or change any logic here, even where it is tempting. For example, `FieldText` decodes the value itself and then `Text` decodes it again. That is worth a look some other time, but not in a change that has to be purely cosmetic.

The edge cases are about not slipping in a real change while moving tokens around. `noexcept` and `constexpr` must stay on every signature. The `ParseIso` conditions must keep exactly the same operands in the same order, with the same parentheses around the space-or-'T' separator test. The new wrap points move the `||` to the end of the line and, in the second condition, fit more operands on the first line before wrapping. `ValidDate`'s static table, the `era` arithmetic in `DaysFromCivil` and `CivilDate`, and the sign handling in `Encode` stay as they are. In the other files I need to check that collapsing case labels onto one line keeps the fall-through from Float, BCD, Date and DateTime to the final return of `Storage::Double`. I also need to check that realigning the letter-table comments does not change any return value.

Beyond these files, probably every other source file in the project needs the same treatment, plus whatever formatter settings drive it, so that the layout can be reproduced instead of done by hand. Headers may also hold inline functions affected by the short-function rule, so they still need a look.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. Useful things to pin down are round trips through `Encode`/`Decode` and `ParseIso` on valid and malformed strings, including a bad separator, an hour over 23 and a minute over 59. Date bounds near year 1 and year 9999 are also worth testing, because those are the spots where a careless reflow could break things. A formatting check that re-runs the formatter and expects no differences would stop the mix from coming back.